The hand-run timing program, which compares the engine against the lame program for MP3 and the ffmpeg program for OGG on the same ten-minute WAV, times each side once by the wall clock. The machine it runs on is often busy with other work, so one slow moment can make the engine look faster or slower than the program, and the ratio it prints can't be trusted. I want a comparison that holds up on a shared machine. It should show the spread between runs and also report the processor time each side uses, since other work disturbs that less.

Today the program wraps each job in a helper that starts a QElapsedTimer, runs the work and returns the elapsed seconds. It does this once for the engine and once for lame, then once for the engine and once for ffmpeg, and report prints the two times and their ratio. Each number is a single wall-clock sample. On a loaded machine one sample can be stretched a lot by whatever else is running, and the ratio inherits that noise from both sides.

I fix this in two ways at once. First, I repeat the measurement over a small fixed number of rounds, kRounds = 5, and report the median. The median ignores a single disturbed round, where a mean would not, and with an odd count it is simply the middle element after sorting. I alternate engine and program inside each round rather than running all engine rounds first and then all program rounds. If the machine gets busier halfway through, alternating spreads that disturbance over both sides instead of charging it to one. Second, I record processor time next to wall time. CPU time isn't immune to contention, because caches and frequency scaling still matter, but it leaves out time spent waiting for the processor, so it is a steadier figure on a shared machine.

The catch with CPU time is whose CPU time to count. The engine does its work inside this process, so getrusage with RUSAGE_SELF is right for it. The program side runs through enginetest::run, which launches lame or ffmpeg as a child. Its CPU shows up under RUSAGE_CHILDREN, and only once the child has been reaped. That is probably what run does by waiting for the program to finish, but I should confirm it, because otherwise the child figure would read as zero. So measure takes a flag saying whether the work runs in another program, picks the rusage target from it, and takes the difference around the work. RUSAGE_CHILDREN is cumulative over all reaped children, so a difference is exactly what I need.

One subtlety is that RUSAGE_SELF counts every thread in the process. If the engine encodes on worker threads, their time is summed, so CPU can exceed wall time. That is still the right measure of the work the engine does. A per-thread clock would undercount a multithreaded engine, which is why I don't use CLOCK_THREAD_CPUTIME_ID here. Each CPU reading adds user and system time from the seconds and microseconds fields.

The output changes too. Each round prints its own line with both wall and CPU times, so the spread is visible. Then a median line gives the engine and program medians and the engine/program ratio for both wall and CPU. A compare function takes the two jobs as callables and does the looping and printing. The main body then passes the same lame and ffmpeg command lines as before, and the same output names in the temporary directory, which each round overwrites. I need algorithm and vector for the sort, and sys/resource.h for getrusage.

This is not a test, so there is nothing to assert. What matters is that running it prints five round lines and a median line for MP3 and for OGG. The program CPU figures should be nonzero and close to the program's wall time. The median ratios should barely move between invocations on an idle machine, and should move less than the single-shot numbers did on a busy one.